The access log records a status for every answer, but it can't tell whether the answer actually reached the client or how much of it was sent. An answer cut short because the client left or stopped reading looks the same as a full one. Each log line should say whether the answer was delivered and how many bytes reached the client, so cut-short answers can be told apart.

Today AccessLine writes, in order, time, client, method, path, status, code, proc, docid, items, and duration_ms. Nothing in the line reflects what happened on the write side. I want two more fields on AccessRecord: a delivered flag that defaults to true, and a bytes_sent count that covers head and body and defaults to 0. I'm putting delivered right after status, because a cut-short 200 should be readable at the spot where the status is read. bytes_sent goes last, after duration_ms, since it is only known once the write finishes. Both fields are always printed rather than printed only when something goes wrong, which keeps the line shape fixed for parsers and for the regex in the serve tests.

This unit test should pin the exact full line with bytes_sent set to 512 and delivered true. It should also check that setting delivered to false yields "status":200,"delivered":false, in place. Afterwards delivered gets reset so the request_bytes cases that follow keep their expectations. The server-level tests need their regex and substrings updated, and the metrics probably want matching cut-short and bytes counters.